The keychain tests against a real gnome-keyring catch standard output for the whole life of each test. As a result, anything else printed to standard output while a test runs is swallowed into the capture instead of reaching the console. The command's summary is also tested in a separate looping test, with its own stored items, apart from the scenarios it should mirror. I want output caught only around the call that produces it. I also want the real command checked against the same stored items as each scenario, so a mismatch between the layer and the command shows up in one place.

Today the fixture holds a `StandardOutputCapture` member, `out_`, which redirects std::cout from construction until the fixture is destroyed. Each test drains it with `out_.take()`. Anything written to standard output during the test, by the test framework or anything else, probably lands in that buffer too and is lost. I want the capture limited to the expression under test. So the shared header gets a function that redirects std::cout, runs the work, restores the stream and returns the text. The tests wrap just the `removeAll()` or `itemKeys()` call in it. The function does not restore the stream if the work throws, so the locked case has to catch `KeychainSecurityError` inside the lambda it passes, not outside.

The second problem is `TheCommandSaysWhatBecameOfEachService`. It loops over an unlocked and a locked case, re-storing its own handful of items and running tavrel-uninstall in a sandbox each time. Its stored items are thinner than the scenario tests': in the unlocked case the two OAuth services come out as "not found". So the command's per-service counting for those services is never exercised. I'd rather run the command directly against the rich setups the other tests already build.

The all-services test becomes a command test. With the same mixed store (the foreign-schema duplicate, the keyless item, the suffixed OAuth accounts, the decoy services), it runs the command. It expects exit status 0, "Tavrel has been removed from this account." as the last line, and then exactly six summary rows. The OAuth services now show "1 keychain item", and Tavrel shows "2 keychain items". I drop the `com.quillorchid.tavrel.macos` item so that one service reports "not found" and the row shows up. The key "alpha" must never appear in the output. The process's stderr log must hold exactly two lines ending in "] removed items: Tavrel". The exact suffix keeps "Tavrel Device Restriction" and "Tavrel Credential" from matching. The check of what is left in each service stays as it is, except that `com.quillorchid.tavrel.macos` is no longer listed. The catch is that this test now skips without a sandbox. The in-process log sequence for `removeAll()` is still pinned by the nothing-stored test and, on the failing path, by the locked test.

The locked test keeps its in-process part unconditionally: a quiet empty listing with the status line, then a thrown error naming "Tavrel Device Restriction" with `interactionNotAllowed`, and the last two log lines. Only after that comes `TAVREL_SKIP_WITHOUT_SANDBOX()` and the command run. The command must exit 1. Its first eleven lines are the status line, FAILED for Tavrel with the locked reason, "not found" for both OAuth services, FAILED for Device Restriction with the locked reason, and FAILED with "Not tried" for the last two. After the command, Tavrel still holds "alpha". That check moves below the command run so it covers both the layer and the command.

A fixture method `uninstall()` builds the temporary home and applications folders and runs the command on the test's bus, since both command tests need the same setup. A small `row` helper pads a label to 14 columns after "Step  1  ". The old code wrote the padding out by hand in every row, and that is easy to get wrong.

Rather than asserting a minimum size and slicing, I resize the split output to the expected length before comparing. Short output then pads with empty strings and fails with a readable diff of the whole summary. Long output is trimmed to the part the test specifies. In the unlocked test I read the last line before trimming.